Store tests can only run `tobrix --headless` and block until it ends. A test cannot look at the device while the store is still running, and it cannot kill the store partway through, the way a task manager or a flat battery would. We need that so crash and interruption behaviour can be tested.

Today RunStore does all of its work in one go. It writes the script to a scratch file, spawns tobrix with stderr redirected, and polls waitpid with WNOHANG until the process exits or the timeout passes. On timeout it sends SIGKILL and returns -2. Because the pid never leaves the function, a test has no point at which it can step in. I'll split this into a RunningStore object that spawns in its constructor and keeps the pid and the error file path. Wait() keeps the bounded polling. Kill() sends SIGKILL, reaps the process, reports 128 + SIGKILL, and reads stderr. RunStore then just constructs the object and calls Wait, so existing callers behave as before.

Ownership of the child matters here. Copying the object must be deleted, or two copies could reap or kill the same pid. The destructor kills a process that is still running, so a failed assertion doesn't leave a stray store behind. Both Wait and Kill set pid to -1 after reaping, so a second call doesn't touch a pid that may have been reused. Wait's timeout path should go through Kill but still report -2. Tests should pin down that a killed store reports 128 + SIGKILL and that its stderr is still collected.